The logic built-ins getvar and setvar, which read and write an instance's named engine variables, can only run inside the full engine's own dispatcher. Any other LogicHost, such as the test host that runs edit logic in isolation, cannot execute logic that uses them, so such edits cannot be exercised or tested outside the engine. The shared built-in layer should run getvar and setvar whenever the host supplies engine variables, with the same argument forms and results as the engine. Hosts that supply none should behave exactly as they do today.

Right now the shared built-in code handles strings, patterns and lists, dates, the console no-ops and nameexpr. Its header says the engine's dispatcher calls callStandardBuiltin first and handles the rest itself, and engine variables are on that list. isStandardBuiltin does not accept kGetvar or kSetvar, so callStandardBuiltin falls through to nullopt for them. Only a host with the whole engine behind it can run them.

The variables themselves belong to the instance, not to the interpreter. So the shared code needs some way to reach them. I'll give LogicHost a virtual engineVariables() that returns nullptr by default, next to the other optional hooks such as setLastDateStatus. A host that owns an EngineVariables returns a pointer to it. The test host gets an EngineVariables member and overrides the hook. I could move the variable store into the interpreter, but that would tie its lifetime to a single run instead of to the instance. A null default also keeps every existing host unchanged.

In callStandardBuiltin, kGetvar and kSetvar ask the host for its variables first. If the pointer is null, they return nullopt before anything is read, so the engine's dispatcher still runs them itself. That keeps the "nullopt, nothing read" contract intact. isStandardBuiltin will report true for both codes, so I need to update the header comment to say these two also depend on the host's engine variables.

The calls follow the existing Call helper pattern. setvar reads a name and a value as text, each cut to kWork and trimmed at the first NUL. It then looks for an optional third argument with c.more(2048). If the argument is there, it evaluates the index and calls setVarIndex; if not, it calls setVar. It returns 0. getvar reads the name and checks c.more(2049) for an optional index. An index of 0 is a special case: it returns the variable's size from getVarSize as a number, not as text. Any other index uses getVarIndex. With no index, getVar is used, and a missing variable gives empty text. The result goes through c.newText under the getvar failure code. The numbers 2048 and 2049 passed to more() are unclear to me as names. I'll pass them as the engine does and probably check what they mean before settling. Failures are wrapped in guarded() with new failure codes kGetvar = 206 and kSetvar = 503. These codes are probably meant to match the engine's, and I still need to confirm that against the engine's dispatcher.

I need to confirm that EngineVariables actually offers setVar, setVarIndex, getVar, getVarIndex and getVarSize with these signatures, and that it is usable through the forward declaration in the host header. The implementation file needs the full EngineVariables include. The engine's own host probably ought to override engineVariables() eventually, so that there is a single implementation. Until then, its null default leaves its own path in charge.

Tests against the test host should check that setvar followed by getvar returns the stored text, and that indexed set and get work. They should check that getvar with index 0 returns the element count as a number, and that getvar of an unknown name returns empty text. Finally, a host without variables should get nullopt for both codes without consuming any input.